When a subtitle file without a byte-order mark is opened, the preview names only the single encoding the guesser settled on. Often several encodings read the same bytes about equally well, for example Windows-1252 and ISO-8859-15, or the various Cyrillic and Latin-2 layouts. The user cannot tell that the guess was a near tie. The preview should also list the encodings that come close, each with its display label, so the page can offer them as likely alternatives when the text looks wrong.

Right now subtitle_preview_json writes "encoding" and "encodingLabel" from PreviewFacts, then "reading" when an id is given. Both paths in preview_subtitle pass only decoded.encoding, with or without the reading id. DecodedSubtitle is gaining a close_encodings vector, filled in decode_unmarked from the guesser's close rows, and PreviewFacts is gaining a span of strings. So this file only has to carry that vector into the facts and write it out.

I add a "closeEncodings" array right after the encoding label and before "reading", matching the documented order. Each entry is an object with "encoding" and "label", and the label comes from subtitle_encoding_label, the same as the main one. I write the field only when the list is non-empty. That keeps the existing JSON byte-for-byte the same for files with no close rivals, so current tests and callers see no change. A span is enough because the DecodedSubtitle outlives the call in both paths. In the memory path, decoded is kept and used after the JSON is built, so the span must not dangle. It is read before anything is moved out of decoded, which is fine.

Close encodings only come from the guesser's unmarked reading. When the user forces an encoding through decode_subtitle_as, the list is probably empty, which is right: there was no guess to be close to. A test should pin down three things. The array appears with correct labels and the closest entry first. It is omitted when there are none. It sits between "encodingLabel" and "reading" when an id is present.